The time step should no longer reach into case code for its per-step hook. Callers should hand the case's step to it, so flow stepping stays separate from case code. The sweep tests must keep checking that two-stage schemes mark cells for refinement in every step.

The time-step routines are being changed to take the case's part of a step as an argument instead of fixing it themselves. useradv_step now returns whether it changed the flow, which only happens on the airfoil's one-time blast. It also decides for itself that on a fixed grid only the airfoil acts. This test, TwoStageSchemesMarkInEveryStep, sets lrefine and lcoarse and then calls timestep with no argument, so it no longer compiles against the new signature. It needs to pass useradv_step explicitly, and to include case/cases.h, where that function is declared.

Passing the real case hook, rather than a no-op, keeps the test running what a real run runs, so the refinement marks it checks still come from a full step. The expectations stay as they are: cells 3 and 4 marked at the jump, and cell 1 marked for coarsening, not refinement. The other tests and timing drivers that call timestep or adaptation_step need the same one-argument update.